When a servant task produces no reply of its own, the scheduler makes up an error reply for it. That happens when the task is refused before it starts, when its servant fails to start, or when the servant dies, answers garbage, times out and so on. The result callback then receives this error but cannot tell which task it belongs to. The data carries only the servant name and status, and the refused case carries no data at all. A callback handling many tasks of the same servant needs each made-up reply to name its task, using the label and id given at enqueue.

Today there are three places that build a made-up error reply. In worker_loop, a refused task gets a JSON-RPC internal error with a null id and a null data pointer, so the callback sees only the message "Task not started: ..." and nothing else. In run_try there are two more cases. One is a servant that fails to start. The other is the failure branch after the servant ends with no usable reply. Both of these build an Object with "servant" and "status", but they never include the task's label or id, even though Task carries both from enqueue_task. When several tasks share one servant, as in the crash test where six "mixed" tasks are enqueued, the callback cannot tell which task a failure belongs to.

I plan to move the three constructions into one file-local helper in an anonymous namespace. It takes the request id, the message, the servant name, the status, and the task's label and id, and it always sets "status", "label" and "id". It sets "servant" only when a name is known, because a refused task never reached a servant. A single builder keeps the data shape the same everywhere, and I'd rather have that than patch each site separately and risk them drifting apart. For a refused task the status becomes "not started", the same status the failed-start case already uses. The refused reply also gains a data object where it had none. That is an intended widening. The JSON-RPC id stays null there, as before.

The header comment that describes the made-up reply needs to list the two new keys and say they are the task's as enqueued. The crash test should enqueue distinct labels and ids per task. It should assert that each killed-by-signal reply carries "servant" plus a label from a crashing task and the matching id. Probably a refused-task case deserves a check too, confirming that "servant" is absent and "label" and "id" are present.